A photo loaded for a given drawn size should always render the same pixels, whatever was rendered from it before. Today it does not. If a small thumbnail or a single tile is rendered first, a later full render of the same image can come out softer, because a coarser decode gets stretched up. Shrinking a JPEG also darkens fine bright detail, because the decoder's own reductions average in gamma space. I want results that do not depend on render order, exactly one decode per image, and shrinking that averages in linear light. Wallpapers and thumbnails should look sharp and correct every time.

Right now `denominatorFor` picks the largest power-of-two reduction, up to 8, for which 1/denominator is still at least 0.9 of the needed detail. In the first test's row "hint matches the render", a 0.2 render of the 800×600 JPEG gets a quarter decode at 200×150. JPEG's reduced decode averages whole blocks in gamma space, so a thin bright line loses much of its light. My new image-file test makes this concrete: one white column in four should shrink to about 137 in linear light, not to a quarter of 255. The same function is applied whatever the format, even though other readers' reduced reads decode whole and then scale in gamma space.

The second problem is ordering. As far as I can tell, `decoded(detail)` keeps whatever the last request produced and reuses it when it seems to serve. A render first asked at a tiny scale, or for one tile, can leave a coarse bitmap behind that a later render stretches up. I want the bitmap a render reads to be a function of the detail alone. To get there, the worker's result gets taken over by `settle`, kept as the hinted decode, and reused only when `hintServes` says it has enough texels. Anything beyond that gets its own decode, with a record of what it was converted for.

I'm not dropping reductions entirely, because a full decode of every large photo is wasteful. Averaging in linear light after a reduced decode can't undo the darkening, since that already happened inside the decoder. So I'll keep the reduction but stop it early: only as far as still leaves 8×8 decoded pixels per texel, which then get averaged in linear light. That way the result stays within a few levels of a full decode. Non-JPEG sources get denominator 1. In `fromFile`, when the fitted size doesn't serve the whole drawn size within tolerance, the averaging target becomes the detail itself instead of 0.

The consequence for the existing test is that the 0.2 hint now decodes at full 800×600. The 0.2 detail times 8 times 0.9 exceeds a half, so no reduction is taken. The row needing full detail still expects two decodes at 800×600. The damaged PNG must still fail on the worker with no decode counted, and its error has to survive being taken over. I'll also brace the conditional expectation for clarity. The EXIF test in the image-file suite shifts too: a 1/16 render of the rotated 32×64 image now decodes at half size, 16×32, and the sample points move to match.

The new test should pin down order independence directly. It saves a finely patterned JPEG and loads it for a 300×180 screen. It builds a wallpaper from the photo at 0.26 scale composited over a stretched, blurred copy. The fresh result is the reference. Then, for earlier requests at 0.25 and at 0.05 of the whole, and for a 32×32 tile at full scale, the test renders that request first. It then expects the full render to equal the reference exactly, and `decodeCount` to stay at 1.